The code uses "specification" for two different things. It means the parameter window that a report, document or function list opens with the list's device and flag. It also means the saved report selections kept in settings block 163 and edited in window type 14. The menu-list runners call the first a "specification window", while the report-list code calls the second a "saved report specification". Readers confuse the two, and the picture-file test helper adds a third "spec". The names and comments should say parameter window and report selection throughout. Behaviour must not change.

The runners for the menu lists find the selected entry and read its window type from MenuTableEntry::WinType. They then act on the list's Action word. With the first action, ReportOrDocumentRun opens that window, and OpenWindowWithArgs fills the window's record with the list's device, flag and the entry's number. The comments call this window the "specification window", and so do the ActionOpenSpec constant and the SpecArgsSize bound. Across the project, the saved rows in block 163 are also "report specifications", kept under ReportSpecBlk and window type 14 (ReportSpecType). One word names both the window that takes parameters for a run and the stored selection a user keeps. A reader of ListButton or ModuleFunctionListRun cannot tell which one is meant.

The fix is a vocabulary split done together in every affected file. The window a list entry opens becomes the "parameter window". The stored rows become "report selections", which matches how the saved-rows file already describes type 14 as "the window that saves a selection". In this runner file that means rewriting the header comment and the comments on ReportOrDocumentRun, ListButton, ModuleFunctionListRun and the record-layout note. It also means renaming ActionOpenSpec to ActionOpenParams and SpecArgsSize to ParamArgsSize. ParamArgsSize keeps its definition of ReportParamsVc::Reopened + 2, covering words 0 to 22, so the record-size check in OpenWindowWithArgs compares against exactly the same value as before.

I could instead keep "specification" for one meaning and rename only the other. But it is the word itself that misleads, and both meanings appear in the same report-list paths. Keeping it for either one leaves the next reader guessing. "Parameter window" fits what the code does, since the window receives ReportParamsVc words. "Selection" fits what block 163 holds. The comment on MenuTableEntry::WinType changes to "parameter window type" so that the table and its users agree.

Several other places have to change with this one. In the preparation code, ReportSpecType becomes ReportSelectionType and ReportSpecPrepare becomes ReportSelectionPrepare, and the saved-kind button comment changes too. The saved-row listing in EachSavedRow switches to ReportSelectionBlk. The saved-rows source file is renamed to match, and its header now speaks of a parameter window's record. The BMP test helper's BmpSpec becomes BmpShape, because it describes a picture's shape and not either of these things. The definition of ReportSpecBlk itself has to be renamed wherever it lives, and I still need to find that place. SpecWord5 and SpecWord16 keep their names in this pass. They name unnamed words of the record and are only used locally. The local variable `spec` in ReportOrDocumentRun also stays, since it is purely local.

There are no edge cases in behaviour, because every value stays the same. The risk is a missed use: an old constant that is still referenced fails the build, but a stale comment does not. So after the renames I want a project-wide search for "Spec" and "specification" to confirm that only the intended survivors remain.

A test should pin down that nothing moved. Opening a report-list entry with the first action should still show TextNoReportWindow when the window type is 0 or undefined. A successful open should still get Reopened cleared and the Device and Flag words written when the record is large enough. The saved-selection button should still follow whether window type 14 is defined. The existing BMP tests should pass unchanged under the new struct name.